I want to paint a skin's screens outside the editor window, exactly as the canvas shows them right after a skin is loaded, for previews and checks that must not touch the skin. Today that is impossible: the picture depends on the main window. Its Infobar and Dummys check boxes write element visibility straight into the application state, and slots are shown or hidden through the window itself. A render must look identical to the editor at start.

Right now frmTivaro carries the binding side of the screen layout. Its setSlotVisible shows or hides a slot's bitmap and frame on the canvas. ChkInfobar_Click writes ElementVisible[view][1] into m_state.Binding for every view. ChkDummys_Click writes ElementVisible[0][20] and [2][19]. Only then does it call CheckForSave. So the visibility the layout paints is whatever the window last poked into AppState, and nothing else can reproduce it. The benchmark already has to fake this with its own BindingView. The binding should belong to the document, reached through document.binding(), and the slot visibility should come from there rather than from the window's handlers. A headless renderer can then pair a canvas, elements and layout with a plain start-up view and the default look. I'm not widening frmTivaro's responsibilities; that would keep the renderer tied to widgets. The painting in CanvasView's paintEvent has to move into a shared painter so both paths draw identically.

While I'm in frmTivaro, useSkinFolder calls CheckForSave twice, once before LayoutLoaded is set. I'll keep only the call after it. The layout's BTNSave_Click is really just a save, so I'll rename it save(). The window's button handler and the benchmark then both call that. The check box handlers keep their early revert-and-return path. They still need to end in CheckForSave, which now probably reads the ticks through the view. Tests should pin down a few things: a rendered screen matches the editor canvas at start, pixel for pixel at zoom 1. A screen missing from the catalogue gives a null image. Opening something that is not a folder fails. Saving still round-trips in the benchmark.